The update progress can go past 100%. The manifest and file lists that are fetched before the run's total is known get counted as finished bytes, but the total covers only the update's own transfers. Progress should run from zero to the total, so the reported percentage stays honest.

At present, SetRunTotal only stores runTotal_. Whatever finishedBytes_ has collected up to that point stays in place. The manifest and the lists are fetched before anyone knows the whole update's size, and they probably add to finishedBytes_ through the same reporting path. When the total arrives, the count is already ahead of it. The fraction reported to the sink can then go past one by exactly those bytes.

The simplest fix is to make SetRunTotal the start of the run's count: set finishedBytes_ back to zero whenever a total is given. I could instead stop the earlier fetches from counting at all, but every caller would then need to know whether a total is set yet. Resetting in one place keeps the rule local. I should still check whether any caller sets the total after real transfers have begun, because a reset there would lose progress. A test should fetch something before SetRunTotal, then move exactly the total, and check that the reported progress ends at 100% and not above.